Some canvas tests inspect the window's store or call repaint right after a tick, while the canvas is still building the new frame in slices between events. What they check can therefore come from a half-built or older frame. The test helpers can only wait for a finished frame as a side effect of taking a picture. Tests need a way to wait for the current frame without grabbing one, so these checks run against a finished frame.

Today `built_frame` grabs the canvas first. If `is_current()` is false, it runs events with `WaitForMoreEvents` and a 100 ms slice until the frame is current, under a 60-second deadline that ends in `qFatal("no frame was built")`. Then it grabs again. The waiting is tied to grabbing, and the first grab is probably also what makes the canvas start building. A test that only wants to wait has nothing to call. `canvasOnScreenIsItsPicture` and `everyCurveShowsUnderThoseAbove` need exactly that: the first wants the frame finished before it looks at the store, the second before its `repaint()`.

I'll split the wait into a helper of its own that the test files can call directly. Since it no longer grabs, it needs something else to start the build, so it calls `canvas.update()` to schedule a paint and then loops on `is_current()` with the same deadline and fatal message. If the frame is already current, the loop never runs and the extra update should do no harm. `built_frame` then becomes the wait followed by a single grab converted to RGB32. The early grab goes away, because after the wait the only picture worth returning is the finished one. Both tests get a wait right after their tick. Their existing assertions then pin down that the store and the repaint reflect a completed frame.